The start-up font preload's background thread can still be finding fonts in Qt's font database after the application object is destroyed, because it is only joined when the object made before the application goes. Font work must finish before the application is torn down.

Today one FontPreload object is made before the QApplication in main. Its worker runs FcInit at once, then waits on a promise until lookUp() hands it the startup families, and only then builds the font database and measures each family. Because the object is declared before the application, its destructor (and the join) runs after the QApplication is gone. So Qt font work may outlive the application object. The promise-and-flag dance, where the destructor sets an empty list if lookUp() was never called, also exists only to keep one thread for two jobs that need different lifetimes.

I am splitting it in two. FontConfigurationPreload only calls FcInit, touches nothing of Qt, and can stay before the application. FontDatabasePreload takes the families in its constructor and is made after installFontSubstitutions(), so reverse destruction order joins it before the application dies. Both become const locals, and the promise and the future include go away. Any return between the two objects now needs no special handling. A test or sanitizer run should pin down that start-up and exit work both normally and on an early exit.